Saving files atomically has many failure branches (chmod, sync, close, rename, creating directories, syncing the folder) that we cannot test today. The code calls the operating system directly, so a test cannot make one chosen step fail without odd file systems or permission tricks. We want tests to be able to make any single one of these calls fail on demand and then check the reported error and the cleanup. Normal saving must behave exactly as now, with no extra arguments or setup for callers. Without this, those error paths stay unverified.

Right now writeAll, createTemporary, syncFolder, createDirectories and writeFileAtomically call ::write, ::open, ::fsync, ::close, ::mkdir, ::fchmod and ::rename directly. Each failure turns into a Status through systemFailure with an operation name such as "chmod", "sync", "close" or "rename". Those branches are real code, but a test has no easy way to reach them. A full disk or a failing fsync is hard to arrange on demand, and running as root changes what permission errors do.

I want a seam that costs callers nothing. Passing an interface object down through every function would change the public signatures and every caller. Link-time wrapping or preloading a shim library depends on the toolchain and platform and is awkward in a normal unit test binary. So I'm putting a plain struct of function pointers, FileSystemCalls, in the header and defining one global instance, fileSystemCalls, in this file. It starts out pointing at the real calls, and every call site goes through it. A test swaps one pointer, runs a save, and restores it. The header comment states the rule: change it only while no save runs, because nothing here guards a swap against concurrent saves.

open needs care because it is variadic, and a pointer to ::open would not match a fixed signature. I wrap it in a captureless lambda that takes the mode and forwards it. That means every call must now pass a mode. createTemporary already passes 0644. syncFolder opens the folder with O_RDONLY | O_DIRECTORY and no O_CREAT, so I pass 0, which the kernel ignores. The other members take the real functions directly. stat stays a direct call; it only reads state and its failure isn't an error path worth faking here. The struct is built with designated initializers, so I should probably confirm the project's language standard or compiler accepts them.

Behavior depends on errno, and fakes have to respect that. writeAll retries when write returns a negative value with errno EINTR, so a fake that returns -1 without setting errno can loop or report a stale error. createTemporary retries on EEXIST up to its attempt limit. syncFolder treats EINVAL and ENOTSUP from fsync as success. In writeFileAtomically, close still runs after an earlier failure, and its own error is only recorded if nothing failed before it. I'm keeping all of that ordering as it is. I'm also splitting a couple of long lines into braced blocks while I'm in these spots.

The header now needs sys/types.h for mode_t and ssize_t. Other code may call these system functions directly for saving. That probably needs a look so the seam covers every path a test cares about.

Tests should fail each call in turn and check the result. A failing fchmod on an existing regular file should give a "chmod" failure. A failing fsync of the temporary should give "sync", and a failing close should give "close". A failing rename should leave the target untouched and report "rename". A failing mkdir with an errno other than EEXIST should surface from createDirectories. A folder fsync returning EINVAL or ENOTSUP should still succeed, and an EINTR from write should retry once and then finish. Each failing test should also check that no temporary file is left behind, and should restore the original pointer afterward.